The circuit command-line output is always Hungarian today, with the locale's decimal separator. Users who choose English, through --lang or their environment, should get English messages and a decimal point. The JSON output should stay the same in every language, so scripts that read it keep working.

Right now RunCircuitCommand takes the separator from QLocale::system().decimalPoint() for every run. The file-read errors and the figures from CalculateCircuit come out in Hungarian. The command line now sets a LanguageScope from --lang or from LC_ALL/LC_MESSAGES/LANG before this function runs, so I can read CurrentLanguage() here. When it is English, the separator should be DecimalSeparatorOf(Language::English) and not whatever the system locale happens to use. Otherwise an English user on a comma locale would see a decimal point in the messages but be expected to type commas in the file. Hungarian keeps the locale's separator as it does today.

CalculateCircuit probably produces the text messages carried in CircuitFigures. JSON consumers must not see those messages change with the language, so I wrap the call in a lambda that opens a LanguageScope fixed to Hungarian when output is Json, and to the current language otherwise. The scope ends as soon as the figures are built. ReadCircuitFile's message then follows the chosen language. Tests should check three things: an English run parses "1.5" and prints English table text, a Hungarian run keeps the locale separator, and --json produces identical bytes under both languages.